The full-disk test points a table at the system's /dev/full through a symbolic link in the test directory. A run that follows the link writes the real /dev/full, so a test reaches outside its sandbox. The test should fail a table's write with "no space left on device" using only files it owns, and should not break where it cannot make them.

Today the `FullDisk` test, when a case sets `full_dev`, makes a symbolic link named after that table pointing at "/dev/full". The program then writes through the link, and the other output tests now expect a symlinked output to keep the link and give its target the table. That means the target is the system's /dev/full, which a test should never write. I will create the full device itself inside the sandbox with mknod, as a character node 1,7 made through makedev. That needs sys/sysmacros.h. I also need to check that this file already includes cstring and cerrno for strerror and errno. I prefer this to keeping the link because the node lives in the test's own directory and is removed with it.

mknod needs root, so I skip when geteuid is not 0. It can still be refused, for example in a container, so a failure skips with the strerror reason rather than failing. I update the `full_dev` comment to match. The test should still require status 1 naming the table and its `reason` errno. A companion test also checks that the node is still a character device afterwards.